When the first attempt to reset a folder's nested items fails and the user authorizes the administrator run, the progress display goes silent until the whole walk ends. A large tree gives no sign of how far it has come. The administrator's walk should report progress the way the unauthorized run does, and the user should still be able to stop it.

Today runHelperWithAuthorization sets walking_ to false, and its comment explains why: the administrator's run reports nothing until it ends. That is because runAsAdministrator and the underlying runShellScript take no line callback, so the helper's "progress done total" lines have nowhere to go. I will pull the unauthorized run's lambda out into a lineListener() helper. It parses progress lines, flags "Not recorded for undo:" and returns false once the user cancels. I then pass it through runAsAdministrator into runShellScript, which forwards it to runChild as outputLine. Reusing one listener keeps the counting, the unrecorded flag and cancellation behaving the same on both roads. walking_ should follow current_->reachesInside(), and -progress goes right after -deep in the elevated arguments, just as it does for the unauthorized run.

The test builds a folder holding 50 files, runs with Behaviour::Run, and checks several things. The log shows "First attempt failed" and "51 of 51". The fraction ends at 1.0. The last file ends up owned by nobody. The single elevated command carries "-progress". The scripted platform in the other test also needs a walk-behind-the-prompt mode, so cancelling there can be exercised too.